The flame effect, like several other effects, drives the image engine by spelling out filter names and parameter keys as strings: "CIColorControls", "inputColor0", "inputRVector" and so on. A misspelt key or a value of the wrong kind is only caught when a frame renders, and often not even then. Each gradient or noise source also repeats the same make, check, set and output steps. The effects should describe their filters with named, typed parameters that the compiler checks, and every frame they render must stay exactly the same.

Right now the flame effect builds every filter by name. linearMask and spreadMask each call gfx::Filter::make, return an empty Image if that fails, set four or five values with string keys, and then read outputImage. noiseGenerator wraps "CIRandomGenerator" in the same way. The rest of makeFlames, makeEmbers and applyFlame chains applyingFilter calls that take name and key dictionaries: colour controls, displacement, false colour, multiply compositing, blend with mask, Gaussian blur and a colour matrix. None of these keys are checked by the compiler. A wrong key, or passing an Image where the filter expects a number, compiles without complaint and fails quietly.

The fix is to route all of these through the typed filter header that the dream sequence effect is also moving to. Each filter becomes a function that takes its inputs as arguments and its parameters either as plain arguments or as a struct with designated initializers. The gradients and random noise then give back an optional image directly, so the make-and-check boilerplate goes away. I considered keeping the generic applyingFilter but with shared key constants. That would still let a key be paired with a value of the wrong type, so I prefer typed calls. Designated initializers must follow declaration order, so for colour controls I write saturation, then brightness, then contrast. The call sites have to match that order, not the order the old dictionaries used.

Argument order is where it would be easy to change the picture by mistake. In the old multiply compositing, heightMask was the input and spreadMask(e) was the background, so the new multiply keeps heightMask first. Displacement keeps the clamped body as input, copies[2] as the displacement image and 28 as the scale, with the crop to e afterwards. Both blend-with-mask calls pass an empty Image() as background and the mask third. In core, colour controls still run before false colour, and in applyFlame, colour controls still run before the colour matrix, with the flicker folded into brightness as flameFlicker(t) - 0.01.

The noise has a subtle point. makeFlames used to make one generator and call outputImage once per copy. The comment explains why: one output per copy stops the engine from merging the three stretches, which lie far apart, into one large block. Asking for randomNoise once per copy keeps one output per copy, so the comment still holds. If the generator cannot be made, the function now returns Image() at the first copy's null check, where before it returned Image() before the loop. The result is the same. makeEmbers falls back to Image() when noise is missing, as before. linearMask and spreadMask still return Image() when the gradient cannot be made and crop to e otherwise.

The other part is the include: Filter.h gives way to Filters.h here and in the dream sequence effect. Any other file that still uses gfx::Filter or the kCIInput key constants probably needs the same treatment, or at least a check that it still builds if those names are going away. I'll look through the remaining effects before deciding whether the old header can be retired.

A test should render applyFlame at a few values of t over a fixed picture, and check that the output matches the output before this change pixel for pixel. That covers the layering of flames and embers, the masks and the colour grading. A smaller test could build linearMask and spreadMask for a known extent and check that their extents equal e and their corner alphas are right. That would catch a swapped colour0 and colour1 or a wrong radius.